Line wrapping in the sources is inconsistent. Some declarations, like the SessionRecorder constructor and beginSegment, run past the project's column limit, while others break early. The code should follow one formatting style throughout, so diffs stay small and reviews focus on real changes.

In this header, the SessionRecorder constructor declaration packs several parameters onto each line. Its first line runs well past the width the rest of the project seems to target. The beginSegment declaration is one long line as well. Neither is wrong in behaviour; they just do not match the house style. I re-wrap both so each line fits, keeping parameter order, const-ness, references and the parent = nullptr default exactly as they are. I am not reshaping the API, for example by bundling the dependencies into a struct. That would be a real design change and does not belong in a formatting sweep.

The same pass touches other headers and sources. Some over-long constructor signatures get broken up, lines that were wrapped too early get joined, and include blocks get sorted. Apart from the Monitor and ExitRules strings that change from QStringLiteral to QCoreApplication::translate, nothing here should change generated code. The check is that the project still builds cleanly and that a dry run of the formatter afterwards reports nothing left to fix.